When a line arrives without its terminator, is reported as provisional, and the next read brings only a carriage return followed later by a newline, the message reader's behaviour is untested. It should finish that same line cleanly: no stray carriage return in the text, and no extra or duplicate report.

Among the rows in tst_MessageReader::rows, an unterminated "$PWD:/x" is already reported as "pwd 1~ $PWD:/x", which I take to mark a line still lacking its terminator. Flushing again with no new bytes adds nothing. What has no row yet is a CRLF terminator split across reads so that the "\r" arrives alone. That lone byte is probably the riskiest moment. The reader could keep it as part of the text, treat it as a finished line too early, or emit a second provisional report before the "\n" comes.

I want a table row rather than a separate test, because the rows already drive every reader through a list of reads and compare the reports. The reads are "$PWD:/x", "\r" and "\n". The expected reports are exactly two: the provisional "pwd 1~ $PWD:/x" and then the complete "pwd 1 $PWD:/x" with the same text. The row should fail on any stray "\r", extra entry or missing final report. I copy the other columns from the neighbouring flush row, so nothing else differs.